The forecast chart's whole-number value-axis rule is a private helper in one dialog. The archive report's chart also counts rooms and persons and needs the same axis: whole ticks, no repeated "0 0 1 1 2" labels. The rule should be shared so both charts behave alike.

Today TForecast::GrafikKur calls a file-local sayiEkseni on the y axis whenever duzen is not 3. It rounds the axis maximum up to a whole number (at least 1) and picks a step of 1, 2 or 5 times a power of ten so that there are at most ten steps. It then rounds the top up to a multiple of that step and sets the tick count to match. Because it sits in an anonymous namespace, the archive report can't reach it. That report currently stretches its y range to 1.1 times the largest value and formats with %.0f, which is exactly how repeated rounded labels appear.

I'll move the body unchanged into kp::ui next to chartTitle as countAxis, declare it in the shared header with a forward declaration of QValueAxis, and have the forecast call it. The percent layout stays excluded here, since a 0–100 axis isn't a count. A test should pin the archive value axis: range starting at 0, a whole-number top, and evenly spaced whole ticks. It should also confirm the forecast chart's ticks don't change.